Several source files, including the save-and-print panel builder, have lines that run well past the project's agreed line width. Long calls with many arguments, nested braced lists and ternaries sit on one line, which makes side-by-side review and diffs hard to read and trips the formatting check. I want these places rewrapped to the configured width in the project's usual style, across the panel code, the main window, the settings rows, the text helpers and the window tests. Behaviour, arguments and evaluation order must stay exactly as they are.

In BuildSavePrintPanel, the print case builds an option group from four braced entries (all, odd, even and selected pages) on a single very long line. The selected-pages text row, the page-number-in-footer checkbox and several calls in the save case are split by hand at inconsistent points. The folder row's fallback ternary between the temporary folder text and the documents folder, and the open-after-saving checkbox, are among them. None of this is wrong at runtime. The code simply no longer matches the width and wrapping that the formatter produces.

I will rewrap the code the way the formatter would and not restructure it. Arguments are aligned after the opening parenthesis when they fit. Where even that runs too long, the break comes right after the parenthesis. The four page entries cannot share a line under the width, so each gets its own line. The three save formats fit once they move to their own line, so they stay together. I could have pulled the option lists or the folder fallback into local variables to shorten the lines. That changes the structure for no reason and adds noise, so I keep every expression intact, including the std::int32_t cast of save_format plus save_format_code and the documents.empty() ternary.

The same treatment applies in other places. It covers the file-writing-failed message in OnWindowClosed and CloseBeforeSwitch, the document_absent assertion in the window-start test, and the copies and line-spacing helpers, where the nested ternary gets one branch per line. It also covers the MakeSectionHeader calls in SettingRows. I only touch the lines that the formatter rewraps. The long value_changed lambda line in MakeFontSizeRow is left as it is, so I should not claim that every line now fits.

Since nothing semantic changes, no new test is needed. The existing tests, including the rewrapped assertion, should pass unchanged, and the build should be unaffected. The useful check is that the formatter reports no further changes on the touched hunks, so a later formatting run does not rewrap them again.